The reasons a database file gets refused are written inline as Chinese literals across the storage code. This covers the header check when opening a file, the schema check, the refusal to create over an existing file, and the copy-and-stamp step. Every other user-facing message already lives in the shared message catalogue, so these reason fragments are hard to find, review or reword consistently. Move them into the same catalogue, keeping every wording and placeholder exactly as it is, so that all the text a user can see sits in one place.

Today the fragments returned by `headerProblem`, `Connection::create`, `checkDatabaseFile`, `schema::problems`, `checkAndStamp` and `copyDatabase` are `QStringLiteral` values written at the point of use. They are short clauses, such as "文件不存在" or "缺少数据表“%1”". They are not whole messages: callers splice them into templates like `fileRefused`, whose `%2` takes the reason. The catalogue in `korvane::msg` already holds those templates as `inline const QString` constants. So the fix is to add one constant per fragment there, under a comment saying these are the reasons a file is not usable, and have the store sources include `store/messages.h` and refer to `msg::...`. I'm keeping the constants as plain strings with `.arg()` at the call site rather than writing helper functions. That matches how the catalogue already works and keeps the call sites almost the same.

The edge cases are in the placeholders. `foreignObjects` and `cannotWriteFileBecause` each take two arguments through a single `arg(a, b)` call. `fileUnreadable`, `cannotOpenDatabase`, `unreadableDatabase`, `missingTable` and `otherColumns` take one. The text must stay byte-identical, including the full-width brackets and the space before `%1` in the "无法写入" strings. Not every string moves. The `"%1：%2"` join in `copyDatabase` is punctuation, not wording, so it stays inline. So do the error-text passthroughs from `lastError()`. While touching the file I'll also put the `fileRefused` declaration on one line for consistency; it is not a wording change.

Nothing else should change behaviour. A test should check that `checkDatabaseFile` on a missing path still returns the cannot-open-database text. It should also check that a non-SQLite file yields the not-our-file reason, and that `Connection::create` on an existing path sets the already-exists error. A schema test dropping a table should see the table name substituted into the missing-table message.